Pressing F10 in a list must never bring up the list's context menu, while Shift+F10 must bring it up exactly once, as a keyboard request rather than a mouse one. F10 on its own belongs to the window's menu handling, so a list that treats it as a context-menu key surprises keyboard users and breaks the usual Windows convention. This needs to hold whether F10 arrives as a system key or a plain key.

The list already asks for a context menu on a right-button release and on the menu key, and the existing test checks that the keyboard request carries -1 as its position. Shift+F10 should behave the same way. F10 without Shift must not. I suspect the keyboard path in the list's key handling looks at VK_F10 without checking Shift, or checks it only for one message kind. I still need to look at how it reads the modifier. If it uses the thread's key state, as GetKeyState does, then a test can control Shift through SetKeyboardState. Faking the state that way is more reliable than injecting real key events in a headless run.

The test should bind WM_CONTEXTMENU, count the requests and insist that the position is -1 every time. It then sends F10 three ways: as WM_SYSKEYDOWN without Shift, as WM_KEYDOWN without Shift, and as WM_SYSKEYDOWN with Shift held. Each press is followed by the matching key-up, then a pump, because the request may be posted. The expected counts are zero, zero and one. Shift must be released after every case so that the state cannot leak into the next case or into later tests.